The lock file that guards a folder's INI files is created with whatever mode the caller passes in, which today comes from the folder's new-file mode. As a result it can end up readable by other users. Anyone who can open that file can take the lock and keep it forever, and then every save the user makes ends in Busy. The lock file should belong to the user alone, both when it is first created and when an existing one the user owns is found with a wider or narrower mode.

At present `lockFolder` takes a `newFileMode` and passes it down to `openLockFile`, which uses it only for the `O_CREAT | O_EXCL` open. The one caller I know of, `update`, passes `modeForNewFileIn(path.parent_path())`, so the lock file inherits the mode meant for INI files. That mode is right for the data, but a lock that others can open can be held by them. The mode argument is therefore the wrong knob, and I am dropping it: the lock file is always 0600, fixed inside this file. That also lets the header stop including sys/types.h. Its comment should explain the one-user rule and the Busy outcome. Any other callers of `lockFolder` probably need a look.

Fixing only creation would leave old lock files, made by earlier versions, at their looser mode. So once the file is open and its `fstat` succeeds, I compare `st_mode & 07777` against 0600 and call `fchmod` if they differ. I do this only when `st_uid` equals `geteuid()`, because I cannot change a file owned by someone else in a shared folder and should not try. The same check also covers a umask that narrowed the new file below 0600, since O_CREAT applies the umask. The `fchmod` result is ignored: a failure there should not refuse the lock. Tests should pin down three cases: a new lock file is 0600 under a permissive umask, an existing 0644 file owned by the user is tightened to 0600, and a file owned by another user is left as it is.